A device-settings load in INI mode sends the per-field event to the modules once for every field of the area. Each send walks the whole module table again and re-checks which modules take the event, so a single load repeats that work field after field. The yes/no question, which only needs the chapter fields of the per-printer INI, pays for a full walk too. I want a load to work out once which modules the event reaches, with exactly the same answers as today. A module should also be able to tell whether it answers that event first, so it can take a shorter path without changing the result.

Today `ModulesSkip` calls `NotifyModules` for each field. `NotifyModules` goes through the records in table order and stops at the first hook that returns nonzero. For a walk, the set of hooks an event reaches does not change between fields, so I can capture it once. The capture keeps each record's `eventHook` and `privateData` in table order. It applies the filtered-list shortcut only when `list->filtered` is set, the event is below `kModuleFilteredEvents`, and `filteredFor` matches `CurrentDeliverable()`. Under that shortcut a record is dropped only if its bit in `takers[event]` is clear and its hook is still the one in `filteredTable`. A hook swapped in since the list was loaded is always kept.

The route holds a fixed 32 entries. The takers mask is a 32-bit word, so shifting by an index past 31 would be wrong anyway. A longer list therefore marks the route `whole`, and `NotifyRoute` falls back to `NotifyModules` for it. I also want a query that finds the first hook the event actually reaches and reports whether it is the original hook of the record with the given private data. Then the chapter module can know it answers first and visit only its own fields. A replaced hook that the event reaches first makes that query return false.

The load walk needs to build the route once before its field loop and pass it into `ModulesSkip`. That probably means gathering the walk's state into one structure. The test should check that the chapter-only walk leaves the field records and settings exactly as the full walk does. It should also check that a hook placed before the chapter module, or a replaced chapter hook, still sees every field.